The exercise screen's level label and practice miss counts are not reliably tied to what the history actually keeps. After every check, hint or reveal the level is read again from the database. When saving an event fails, practice misses are still counted and the level is refreshed as if the event had been kept. A check or reveal also judges the boxes once for the history and again for what it clears or reveals, so the two can drift apart. Wanted: the level and misses follow exactly the events that were kept, and the verdict recorded matches the one acted on.

Today showLevel remembers the kind whose level is on show in levelKind_ and skips the query when the kind has not changed. record() clears levelKind_ after each event, so every check, hint or reveal sends a fresh Store::level query for the same kind. record() also ignores what store->record returns. It bumps practice_.misses on Wrong or Reveal and refreshes the level even when the event was never written. That lets the practice counts and the label disagree with the history the pupil and teacher will later see.

In check() and reveal() the history entries come from boxEntries(), taken before the loop, but the loop decides each box with its own call to isWrong(a). The loop clears boxes in check and fills them with expected text in reveal. If isWrong reads anything those writes touch, a later box can be judged differently from what was recorded. Even if it does not, judging twice is needless. I want one judgement per box, done once, feeding both the action and the record.

So I give every box its entry once with judged(), indexed like answers_, and act on boxes[index].right. inExercise() then filters that same list for the history. judged() runs whether or not a store is active, because the loops need it. The history::active() guards at the call sites go away; record() probably returns early when there is no store, which needs a look. giveHint's guard goes the same way.

For the level I keep a per-kind list of outcomes, newest first, in outcomes_. It is filled from the store the first time a kind shows, through a Store::outcomes that Store::level now wraps. record() keeps the list current instead of re-querying. That only holds if the live path and the database path classify events identically, so both go through one outcomeOf(verdict, eventNo). A right check only counts when its event number is 1, a hint counts as Hint, and wrong or reveal count as Miss. This matches the query's "verdict <> 'right' OR event_no = 1" filter, and Store::outcomes now reads event_no too so it can call outcomeOf. Another route would be to keep clearing levelKind_ and re-reading, but that keeps the query per event and does nothing for lost writes.

Edge cases. If store->record returns a negative value, record() stops: no outcome, no miss, no level refresh. A right check after a wrong one yields no outcome, so nothing moves, which is right because its wrong check already counted. The cached list is prepended and trimmed to masteryWindow, matching the query's LIMIT. It is only updated when the kind is already cached; otherwise the next showLevel reads it fresh. Practice misses now count on Outcome::Miss, which is still wrong or reveal, never a hint. When a kind first appears, the list starts from the store, so a switch of pupil while the screen holds a cache needs checking.

Tests should pin down several things. outcomeOf maps each verdict and event number as the query does. A sequence of checks, hints and reveals gives the same level from the cache as a fresh Store::level. A failed store write changes neither the misses nor the label. In check and reveal, the boxes cleared or revealed are exactly those recorded as not right.